When a copy session builds its target file, that file's rollback journal is kept in memory. Usually this is small, but it holds the pages the file had before the build, and that can be as many as the whole file. Memory use should stay bounded whatever the target's prior size.

Right now the CopySession constructor attaches the target and sets journal_mode=MEMORY on kExternalSchema alongside synchronous=OFF. The thinking was that the journal holds only the few pages the file had before. That is true for a structure copy. But the journal holds every page the file had before the transaction, and nothing here caps that. If the target already has a lot in it, the journal in memory can grow to the file's whole size. I will drop the journal_mode pragma so the journal stays a file, which is the default. I will keep synchronous=OFF, since syncing is still left to the builder, who syncs once when the file is done.

The header comment describing the attach also talks about the memory journal, so it needs rewording to say only "one commit at the end, not synced". Any other place that depends on the journal being in memory still needs a look, for example code that cleans up journal files. A test should check that the attached schema's journal_mode is no longer memory. It should also check that a copy into a target with existing pages still commits or rolls back correctly.